The fuzz harness for record queries no longer matches how queries are built. A term can now be several ways joined by OR, but the harness still treats each term as a single run of words. Abbreviation widening also goes entirely unchecked. The harness should check every way of every term for words made only of A–Z and 0–9. It should check that widening keeps the ways a query already has and only adds to them, or else refuses the query with a stated reason. It should also check that abbreviations never drop a person the plain query matched.

Today the harness parses the fuzzed text, requires a positive term, and walks each term's words checking that none are empty and that all are upper-case letters or digits. It then parses again, builds a `CRecordMatcher`, and checks where hits land. Terms now hold a list of alternatives, each a `Phrase` with its own words and prefix flag, so the word loop has to go one level deeper. I also want a term with no alternatives to count as a fault of its own. The header comment gets a line saying that OR joins ways into one term, so the harness's promises stay listed in one place.

The bigger need is the abbreviations. `abbreviations::Widen` takes a query and either adds ways to its terms or refuses it, leaving a reason in its out string. I widen a copy of the parsed query so that the plain matcher still runs on the original. When widening succeeds, the number of terms must be unchanged. Each term must keep at least as many ways as before and no more than `abbreviations::kMaxWays`. Its first way must be the one the user wrote. Comparing first ways needs `Phrase` equality, which probably exists alongside the struct but needs a look. When widening refuses, the reason must not be empty. A query whose OR already joins more ways than the bound should probably land in the refusal branch rather than trip the size check.

I compare only the first way and the counts, not every old way in order. Per-term counts plus the kept first way are cheap and already catch a changed first spelling or a drop in the number of ways. A fuller element-by-element check could come later if `Widen` starts reordering.

For matching, I keep the matched result in a variable instead of returning early, because the widened check has to run before the hit checks bail out. The claim is that abbreviations only widen, so a person matched without them is matched with them. That only holds when no term is excluded. Widening an excluded term gives it more ways to hit, so a person might now be excluded who wasn't before. I therefore skip the check if any term is excluded. When widening is refused, the widened copy is used as well. That relies on a refused query being left as it was, which the comment promises but which needs a look in `Widen`. The matcher itself now loops over alternatives and stops early once an excluded term is found, and I rely on that unchanged behaviour here.

The harness asserts properties rather than fixed cases, so the parser tests already pin down OR parsing. In the harness, what matters is that fuzzed inputs with OR, quotes, prefixes and exclusions reach both widening branches, and that the "abbreviations lost a person" check fires only for inputs with no excluded terms.